When an error occurs inside a traditional function that is locked against display, the error record (⎕DM and the displayed error) still shows the statement text of the failing line with a caret under it. A locked function's source should not leak this way. In that case the record should show only the function's name and the line number, with no caret line. The same should apply to a dfn written inside such a function.

Today error_statement takes the innermost tradfn frame, reads TS_FN and TP_LINE, and asks aplfun_line_text for the line's text and the error column, trims leading blanks, and hands back a statement and caret. The branch for a dfn embedded in a tradfn, where rts.a matches the function's FN_TOKENS, does the same through aplfun_line_of. Neither branch looks at the lock, so bit 1 of fn_lock_bits, which I read as "locked against display", has no effect on error display. In both branches I check that bit first. If it is set, the statement becomes aplfun_display_text(fn) followed by the line number in brackets. For the embedded dfn that number comes from aplfun_line_of(fn, err_pos). I return before any line text is fetched.

There is no caret position that makes sense without the text. Column 0 would still print a caret, so I need a sentinel. I add ERRREC_NO_CARET as UINT32_MAX in the errrec header, and errrec_record leaves out the caret line when it receives that value, along with the existing checks for 1001, 1002 and cutstack. Tests should pin down the record for an error in a locked function: the name plus "[n]" on the second line and no third line. The same should hold for an error in a dfn inside such a function. An unlocked function should still show its text and caret.